The window's creation settings are called a "spec" in the accessor and member names (Spec(), m_spec, CopySpec), but the code and comments already call them the "descriptor". The ClaimLoop comment, for example, says the window "took the descriptor". The window type should expose these settings under the name Descriptor(), so that names and documentation agree. Callers, including the thread routine and the tests, must keep working. The WindowSpec type keeps its name.

Today BaseWindow holds its creation settings in m_spec. It exposes them through Spec() in const and non-const forms, and Handle() reads m_spec.window. Parameters of Run, BecomeMain and ClaimLoop are named spec. The ClaimLoop comment already speaks of taking "the descriptor", so the names and the prose disagree. I am renaming the accessor to Descriptor(), the member to m_descriptor, the parameters to descriptor and CopySpec to CopyDescriptor.

The type itself stays WindowSpec. Renaming it would touch every declaration for little gain, so I keep this pass to the accessor and members. The header's include path also moves to frame/windowspec.h, and that needs a check that the header is actually at that path. This is a pure rename, so behaviour must not change. Handle() still returns the stored window field, and Run still copies the descriptor in before creating the window.

Every caller of Spec() has to follow. WindowThread::Routine passes the show_command to ShowWindow. The base window tests check placement.length, parent and the placement bytes. In this run test file, RunInThreadInAFreshProcess sets show_command before RunInThread, and the Run test reads back caption and show_command after the loop ends. I also rename the local variable in that test to descriptor for consistency. Any other call sites still need a search. The existing tests already cover the key point: the caption and show_command given to Run are kept on the window after it returns. Passing them through the new accessor confirms the rename keeps that behaviour.